When `listen` opens a port that already holds more than one read's worth of bytes, and nothing more arrives, it shows only the first part of what waits. The rest stays in the port until some later character comes in. With `--seconds`, the run can end before that happens. So a user who listens to a device that has already sent its burst sees a cut-off log. `listen` should show everything that has arrived, even when nothing arrives after it.

In `ListenLoop`, the `OnRxChar` handler calls `Port.ReceiveText(Bytes, 1024)` once, writes what it got to stdout (made visible if asked), and returns. The report only means that characters arrived. It does not mean they were all read. If more than 1024 bytes wait, the rest sits unread until the next arrival fires the handler again. At open time, with a burst already buffered and a silent line after it, that next arrival may never come. The output then stops after one chunk.

The fix I want stays inside the handler. It keeps reading in chunks of 1024 for as long as a read comes back full. A short read means the buffer has drained. The existing early return on a closed output or an empty read stays inside the loop. So does the `LineOpen` update from the last character shown, which still reflects the last chunk written. A final read that returns exactly 1024 bytes costs one extra read that comes back empty and returns. That is harmless. I prefer this to asking the port how much waits, because a full read is the signal the code already has, and it needs no new query on `TComPort`.

The test should pin the real case. It opens a pty, sets it raw, and writes about 3000 bytes of numbered lines on the master. Using `FIONREAD`, it waits until all of them sit on the slave. Then it runs `listen --seconds 1` on that name. It expects exit status 0 and stdout equal to the full bytes, with the size checked first so a failure is easy to read.